Names, statuses and other text that come from the service, the pages or the user sometimes appear as formatting instead of the characters they contain. A show called "<b>BOLD</b>" shows up in bold with no tags, and an image tag in a name makes the label try to load a file at every start, because names are cached. This happens in the follow list, update pop-ups, search results, the library-search offer, the profile name in the header, and tooltips. All such text should appear exactly as written, wherever it is shown.

The labels here are built the ordinary way. The shared Text helper calls new QLabel(text, parent), and the skinned controls (TColoredLabel, TImageButton, TImageSwitch) are QLabels with the default format. The account form calls setToolTip with the raw idstr. In each case Qt decides between plain and rich text using its Qt::mightBeRichText guess. Anything that looks like a tag is parsed as HTML. So the cause is not one bad call site but the auto-detect default on every path where outside text reaches a widget.

For labels, the clean fix is to set Qt::PlainText once where they are created. I will add MakePlain to the Text helper before setText, and make the skinned controls default to plain text. For tooltips there is no format switch, so I need PlainToolTip to turn any string into a tooltip that reads back as the same characters. Escaping with toHtmlEscaped at each caller looks tempting, but it only works if Qt then treats the result as rich text. An escaped string with no tags fails the guess and is shown with its entities visible. The helper probably has to make sure the escaped form is always rendered as rich text, and it should live in one place (PlainText.h) rather than being repeated at each caller.

The edge cases belong in a unit test for the helper: an empty string, CJK text like "更新至12集", "a < b & c", a bold tag, an image tag, and a literal "&lt;". That last one must not collapse to "<". The test should copy what Qt does: if the tip might be rich text, load it into a QTextDocument as HTML and compare the plain text. It should also check that the three skinned controls report Qt::PlainText. The account form tooltip moves to PlainToolTip. Other places that set outside text on a label or tooltip still need a look.

In the main-form test I want one hostile resource to go through every place it can appear. It gets a markup name, a markup status, and a poster URL, since an update pops up only when there is a poster. I check the follow page. Then I push an update with updateCount 2 and check the pop-up. In the search panel I check a matching result, then type "<i>zz</i>" so nothing matches and check that the offer reads "去资源库搜索 <i>zz</i>". Last, I call ShowProfile with "<u>me</u>" and check the header. A shared ExpectShownAsIs helper in ShownText.h keeps these checks identical across all the widgets.